Rendering the SPL colour map is too slow. Today the result is built as a list of colour runs for every pixel row, and producing and walking those runs costs a lot on large surfaces. Many rows are identical. I want the map computed faster and stored compactly, with identical rows shared. Callers should also be able to take the rows one at a time, top to bottom, without holding the whole picture. The result must stay exact to the pixel.

Right now mapRuns returns a PixelRuns: a list of PixelRun stretches (x0, x1, rgb) plus rowStart offsets, height + 1 of them, one more than there are pixel rows. Rows that fall inside the same map row come out identical, but each one is still built and stored. Edge finding calls std::floor on every box boundary, which also costs time. I will replace the output with PixelRows. It holds the distinct full-width lines, and lineOf gives the line index for each row, or -1 for none. A pixel that no box claims holds kKeep (0xFFFFFFFF), the same sentinel as the painter's internal kNone, so an untouched pixel keeps what the surface already showed. mapPixels returns this structure. mapLines streams each row through a LineSink callback and passes a `same` flag when the line equals the previous one, so a consumer can copy the line instead of recomputing it. Rows no box covers are skipped.

The header needs <functional> and <span>. In the implementation I plan to precompute a ramp colour table and pixel centres, and to compare against centres in scale units. I fall back to the exact quotient only within 1e-9 of a centre, so the a < c <= b rule still holds. Callers and tests that use PixelRuns need a look. Tests should check lineOf's size, colours at the box boundaries, kKeep for gaps, and that rows of one map row share a line.